The test suites each make their own temporary folders in different ways. Some use one shared helper, the assembler tests use another with a different name, and several fixtures build a folder by hand under the system temp directory from the process id, then remove it themselves. The result is duplicated setup and cleanup, names that disagree, and uneven protection against two builds' suites colliding on the same path. I want every test that needs scratch files to use one common helper under one name, so new tests have a single obvious choice and cleanup behaves the same everywhere.

Right now the project-file tests take a TScratchDir, use its File method to build paths and write into them with WriteBytes. The assembler and kelmoc tests do the same job with a SourceFolder that exposes Path and Write. The talvorun fixture, the program-runner helper and the core-record fixture each build a folder under temp_directory_path from getpid, and the core-record one also adds the current test name. They create it with create_directories and delete it with remove_all in TearDown, a destructor or inline code. The program-runner comment says why the process id is there: another build's suite may run the same test at the same time. Each copy carries that concern on its own.

I am settling on one type, TScratchFolder, in the common scratch header, with the union of what callers need: Path, File(name) for building a path, and Write(name, bytes) that writes and returns the path. I am renaming the existing helper rather than keeping two names behind an alias, because an alias would leave the split I am trying to remove. In this file that means every TScratchDir becomes TScratchFolder; the bodies stay as they are, since File keeps its meaning and WriteBytes is unchanged. For the hand-rolled fixtures I keep folder_ and folder as references to scratch.Path, so their test bodies don't change either.

The edge cases depend on what the helper does and doesn't do. UnwritableFileThrowsAndLeavesNoTemporary relies on "missing/" not existing, so File must only join names and never create subfolders. The core-record fixture used the test name to keep folders apart within one process. The shared helper probably has to make each instance unique on its own, not per process, and I need to confirm that before dropping the name suffix. Member order matters in the fixtures: image_ and folder_ are initialised from scratch_, so scratch_ has to be declared first. It is, in both. The includes of the common header also need adding where a file had none.

Every other user of SourceFolder and TScratchDir across the suites has to switch too, including the build fixture, the frame test and the kelmoc project tests. The existing tests should pass unchanged, and that shows the rename and consolidation kept their behaviour. If the helper has its own tests, they should pin down that two instances get different paths, that File does not create anything, that Write returns a path whose file holds the exact bytes, and that the folder is gone after destruction.